Each reading asks every watched kernel thread, one at a time, whether it has ended. That costs a system call per kernel thread per reading, and a busy machine has many kernel threads. Readings should learn which watched kernel threads have ended with a single check, while a reused pid is still read afresh.

Today `isRunningKernelThread` looks up the pid in `kernelThreads_`, asks that entry's `hasEnded()`, and erases it when it has ended. `ProcessSampler::readAll` calls it for every pid at every reading where `known_` is not empty, so each watched kernel thread probably costs its own system call. My plan is to do the ending check once, up front, in `forgetEndedKernelThreads`. It builds one `pollfd` per watched descriptor, with `POLLIN` and a zero timeout, and issues a single `poll`. It then walks the map in the same order and erases each entry whose `revents` is non-zero. With that done, `isRunningKernelThread` becomes a const `contains` check, and `readAll` calls the forgetting step once before its loop.

Keeping the two walks in step depends on nothing being inserted between building the watches and erasing from the map, and on erasure not reordering the entries that remain. Any non-zero `revents` counts as ended, so an error or invalid descriptor also drops the entry, and that pid is then read afresh. An empty map skips the poll entirely, and a poll result of zero or less keeps every entry. The header comment needs rewording, since the answer now holds as of the last forgetting. A test should pin down three things: a running kernel thread is skipped, an ended one is forgotten and read again through `stat`, and a fixture root still answers false.